The parser function that handles CREATE and ALTER statements has grown into one long routine covering tables, indexes, databases, logins, users, views, procedures, triggers and functions. It is hard to read, and any change to one statement form risks breaking another. It should be reorganised so that each kind of CREATE/ALTER statement can be read and changed on its own. Parsing behaviour must not change: the same statements are accepted and rejected, the same error is raised, and the same syntax tree and saved definition text are produced.

Today `createStatement` consumes the CREATE or ALTER token and then runs down a chain of keyword checks. A table, an index, a database, a login or a user each gets its own inline block. Whatever is left falls through to a large tail. That tail picks a module type from VIEW, PROCEDURE/PROC, TRIGGER or FUNCTION and enforces that the module comes first in its batch. It then saves the definition text from `begin` to the end of the SQL, with trailing NULs and whitespace trimmed, and branches again by type for view, function, trigger and procedure parsing. There is nothing wrong with what it does. The trouble is that it is one function of well over a hundred lines, mixing unrelated grammars. The same kind of breakup is going on elsewhere, in constraint handling and expression translation, so the parser should follow.

I'll make `createStatement` a short dispatcher that hands each form to its own member: table, index, user, and one module routine for the batch-scoped objects. `createDatabase` and `loginStatement` already exist and stay as they are. Inside the module routine, the view body becomes its own function, because a view parses a single SELECT and must end there. Triggers and procedures differ only in their headers before AS, so each header gets a function that fills in the shared `CreateModuleStmt`. The common tail stays in one place: expect AS, capture `bodyText`, then parse the rest of the batch as statements. Functions keep their short path: expect the opening parenthesis, then jump to `m_last`.

For the module keyword I'll use a small static table of keyword, object type and display name, in place of four if/else arms. The mapping lives in one spot, and PROC naturally maps to the display name "PROCEDURE". That name matters because the `ModuleNotFirstInBatch` message is built from "CREATE " or "ALTER " plus it. Order in the table matters: PROCEDURE must be tried before PROC, just as the old `acceptKw("PROCEDURE") || acceptKw("PROC")` did. The loop also has to stop accepting once a match is made. Otherwise, after PROCEDURE is consumed, a following bare name that happens to be TRIGGER or FUNCTION would be eaten too. A `what.empty()` guard on each step handles that, and an empty result still calls `fail()`. The table and TEXTIMAGE_ON clauses after CREATE TABLE become a loop over two keywords, in their original order. That relies on `Keyword` being constructible from a string literal in an initializer list and on `acceptKw` taking a `Keyword`. This probably already holds, but it needs a quick check.

Several `peekKw` plus `next()` pairs become `acceptKw`. This holds for TABLE, DATABASE, LOGIN, USER, FOR/FROM in CREATE USER, and WITH CHECK OPTION on views. It should be equivalent as long as `acceptKw` only consumes on a match, which is how it is already used throughout. The two-token lookahead for FOR REPLICATION in procedure headers stays as `peekKw` with an offset, because a lone FOR must not be consumed there.

The view body now receives the `unique_ptr<CreateModuleStmt>` by move and returns it as a `StmtPtr`. The definition text and type are set before the hand-off, so nothing is lost. The header functions take the statement by reference, since the caller still needs it for the body. No callers outside this function change; the new helpers are private parser members.

Tests should pin down behaviour rather than structure. Each CREATE form should parse to the same tree. CREATE PROC and ALTER PROCEDURE outside the first batch position should give the error text "CREATE PROCEDURE" or "ALTER PROCEDURE". An index with INCLUDE should still be rejected, and so should a view with trailing tokens after its SELECT. WITH CHECK OPTION on a view should be accepted. A trigger header with INSTEAD OF, FOR or AFTER should parse, as should a procedure with and without parentheses, with defaults and with OUTPUT. Definition text should be trimmed exactly as before.